Literal search slows down on serial-line text where a pattern's first and last characters often appear the right distance apart without the pattern itself being there. Each of those near-misses drops the eight-at-once scan into a per-position comparison, so text full of the pattern's letters loses most of the speed the scan is meant to give. The search should turn down far more near-misses before falling back to a full comparison. It must still find exactly the matches Qt finds, with and without case, at every position, including short patterns and overlapping matches.

Today `FindByEnds` broadcasts `pattern[0]` and `pattern[m - 1]`, loads eight units at `i` and eight at `i + m - 1`, and ANDs the two equality masks. When any lane is set, it walks all eight lanes and memcmps the inner `m - 2` units for each lane that agreed. With text such as "aXcde abcde abcdX " and the pattern "abcde", the ends agree in many places where the inside differs, so the vector step keeps handing work to the scalar lane loop.

I'll add a third filter on `pattern[middle]`, with `middle = m / 2`, loaded from `text + i + middle`, and AND all three masks. A third unit at a fixed distance is cheap: one more load and compare per eight positions. It cuts down the candidates much more than a skip table would, since that would move only a unit or two at a time through this kind of text. For `m == 2`, `middle` is 1, the same as `m - 1`, so the extra compare repeats the last one and costs nothing in correctness. The middle load never reaches past the last-unit load, because `middle <= m - 1`, so the loop bound `i + kUnitsPerVector - 1 <= lastStart` still keeps every read inside the text. On a candidate I'll compare `m - 1` units from offset 1 instead of `m - 2`. That rechecks the last unit, which is harmless, and it lets the vector loop and the scalar tail share a single `restBytes` constant. The tail loop keeps its behaviour.

The header comment and the test comment that describe the filter as first-and-last need to say first, middle and last. The test should add a case whose repeated text has first, middle and last units that agree while the second unit differs ("aXcde"), plus a near-miss at the end ("abcdX"), mixed with real matches. Its results must equal Qt's at every text length around eight units.